When a command finds the drive switched off and switches it on itself, closing the session leaves it switched on. The drive then reports a lost master once the interface leaves the bus. The next connection's control word can also switch it on again. Closing should switch off a drive that the command switched on, in the proper order. It should leave the drive inhibiting switch-on, as the command found it. A drive that was already on before the command should be left alone.

Today close() holds the link, clears the enable-operation bit, does one last read, stops the exchange thread and closes the interface. The switch-on bit stays high. A drive the command switched on is still on when its master vanishes, so it reports the lost master. Because it is no longer inhibiting switch-on, the next session's control word switches it on with no AUS 1 edge. The command's switchOn can tell whether it actually switched the drive on, so it should return that. It returns false when the status word already shows switched on. On true, the command's run() calls a new DriveSession::switchOffAtClose(), and the session keeps that as a flag.

Inside close(), under the same lock, I drop AUS 1 and keep reading until the drive is ready to switch on and not switched on. I read rather than just exchange, so that a drive gone from the line ends the wait when the read is unanswered. A fault also ends the wait. A ten-second limit caps it. Then I raise the switch-on bit again and pulse AUS 2 for one exchange, so the drive inhibits switch-on as after power-up. A test should show that a drive found already on gets none of this. It should also show that an unanswered read or a fault ends the wait early.